Opening an SQLite database read-only leaves "-wal" and "-shm" files next to it, even when neither existed before. For someone who only looked at a database, that is a visible trace of our program on their disk. Those files should be gone again once we close, unless another program still has the file open and needs them. Separately, on PostgreSQL a statement that meets a long-held lock (a locked table, a row being saved elsewhere) waits as long as the lock lasts. It should give up after the same time SQLite does and report the same busy message.

The databases are in WAL mode, so any connection that reads creates the -wal and -shm files. Only a connection that may write can remove them, and it does so when it is the last one to close. A read-only connection cannot, so each read-only open leaves them behind. In `openConnection`, the read-only path has a branch that opens through an `immutable=1` URI, which presumably creates nothing. The other read-only case opens the file normally and is the one that leaves the files. I record in a new member `m_walOwner` the absolute path of the file, but only when neither -wal nor -shm existed beforehand. If they were already there, they belong to someone else and I don't touch them.

On close, in the destructor and also on the failure path in the constructor after `removeDatabase`, I run a helper, `dropWalFiles`. It opens a second, ordinary connection, runs one read on `sqlite_master` to open the WAL, and closes. If no other program has the file open, this connection is the last writer, and SQLite checkpoints and deletes the files. If another program has it open, the files stay, which is right. I considered deleting the files myself, but that could lose frames other programs committed. Setting `QSQLITE_BUSY_TIMEOUT=0` means the cleanup never waits on a lock. The only thing it can write into the main file is what others already committed to the WAL, which their own last close would have written anyway. The helper returns early if neither file exists, and it ignores an open failure, since this is cleanup.

For PostgreSQL, right after the connection opens, I run `Set lock_timeout` with `BusyGiveUpMs`. A statement blocked by a lock then ends with lock_not_available after the same time SQLite is given, and probably maps onto the same error message. This has to run before `Schema::check`, because the check itself may hit a lock. The schema inspection also changes alongside this: a server database full of someone else's tables is now refused just like a foreign SQLite file, and nothing of ours is added to it.

Tests should pin down three things. First, after a read-only open and close of a file without WAL files, no -wal or -shm remains, while files that existed beforehand are left alone. Second, a lock held by another connection ends in the busy error within roughly the give-up time rather than hanging, which is what `lockHeldElsewhereEndsInBusy` can time with `QElapsedTimer`. Third, a foreign database is refused on both engines.